On the score report window, pressing Tab stops on the total chart and on the sections chart and its scroll box. None of these can be operated, so keyboard users get silent dead stops between the buttons. Screen readers also announce the two charts with no meaningful name. Tab should move only between controls that can be used, and each chart should carry a name a screen reader can read.

Both charts are built by makeChart. It creates a QChartView, sets its object name, antialiasing and frame shape, and leaves the focus policy at Qt's default. A QChartView is a QGraphicsView, which is a scroll area, so the view and probably its viewport both take focus. The sections chart also sits inside ScrollBox1, a QScrollArea with both scroll bars turned off, and that box can take focus too. The result is up to three Tab stops where a user can do nothing. The object names TotalChart and Chart1 mean nothing to a screen reader.

The cleanest fix is in makeChart itself: set Qt::NoFocus on the view and on its viewport, since the viewport can hold focus on its own. That covers both charts at once. ScrollBox1 has to be set to Qt::NoFocus on its own. I then give TotalChart the accessible name "Examination Score Report" and Chart1 the name "Sections", matching what the report shows. I don't remove the charts from the tab chain with setTabOrder, because that would not stop them taking focus. A test should check that a tab cycle through the form visits only the buttons, and that the accessible names of both charts are the expected strings.